MFloatVector, MVector and MPoint define their trivial members out of line: the default, copy, component and array constructors, the destructor and copy assignment. The host's own headers define these inline. This makes the value types non-trivial across the library boundary and unlike the host's. They should be inline in the headers, matching the host.

Today MFloatVector's default constructor, copy constructor, the three-float and float-array constructors, destructor and copy assignment are all defined in the .cpp. The copy members and destructor are defaulted there, not in the class. Because they are user-provided, the type is not trivially copyable, and every copy goes through an exported call. The host's header defines these inline, so code built against ours behaves differently. MVector and MPoint have the same pattern, and I'll fix all three together.

I'll move the bodies into the class and default the copy constructor, destructor and assignment at their declarations. Then I'll delete the out-of-line definitions so nothing is defined twice. Conversions that need another complete type stay in the .cpp, such as the MVector-to-MFloatVector one with its float casts. The default values must not change: zero components, and w of 1 for MPoint. A test should check those defaults, the zz default of 0, and std::is_trivially_copyable for each type.